The URL acceptance tests do not say what happens when text follows the closing bracket of an IPv6 literal without a ":" in front of it. That behaviour should be pinned down, so a later parser change cannot silently start reading a port from it or start refusing the URL.

The accept table in kAcceptCases already covers bracketed hosts: a literal with the default port, a zero port refused with URL_REFUSED_PORT, empty brackets refused with URL_REFUSED_HOST, and an unclosed bracket whose whole text becomes the host. What it does not cover is stray text between "]" and the path. As I understand the parser, only a ":" right after the bracket starts a port, and anything else there is skipped. I want a case for "http://[::1]x/p" that expects URL_ACCEPTED, host "::1", the default port 80, not secure, and target "/p". That way the "x" can neither be taken as a port nor leak into the host or the request target.

I am adding this while reworking FollowRedirect. There, a secure request that is redirected to a non-HTTPS URL now fails with HTTP_ERROR_REDIRECT_TO_PLAIN before any refusal code from AcceptRequestUrl, unless the refusal is URL_REFUSED_SCHEME. Since that path now leans on how CUrl reads odd URLs, the parsing edges need to be fixed by tests. The redirect order itself probably wants its own tests, which still need a look.